The fast field-grid paths (the per-mode field maps, the intensity pair and the multimode mixture grid) look up radial Bessel factors per pair of exact radius classes. Each call site also does its own core/cladding branch and its own division by K_m(W). The lookup should be shared, and the cladding factors should be reused across mirrored grid lines wherever that stays within the promised tolerance. The results must still match the literal per-cell loop, including for strongly guiding fibers where W is large.

Today computeMixtureGrid builds one RadialTable per used mode and stores besselKn(p.m, p.w) separately in kmW. For every cell it takes a pairIndex from lines.slot[i] and lines.slot[j], reads factor[t], checks core[t], and divides the cladding values by kmW. computeFieldMaps and computeIntensityPair repeat the same branch, one with a precomputed reciprocal and one with a division. Because slot only merges lines whose squared coordinates are bitwise equal, mirrored lines often end up in separate classes. The cladding part of the table is then larger than it needs to be. Spreading the K_m(W) handling across three call sites also invites drift between them.

I am moving all of this into RadialTable::factor(i, j, r). Core cells still use the exact classes. Cladding cells use mirrorSlot when the last-bit radius change between k and 500-k provably moves K_m(W r/a) well within tolerance, and fall back to the exact classes otherwise. The K_m(W) step is either a multiply by a normal-number reciprocal or the literal division. The caller passes rho, so the core/cladding decision comes from the actual radius compared against the boundary, not from a stored flag. Each call site then reduces to f times the angular factor, and kmW leaves the mixture loop entirely. makeGridLines must fill mirrorSlot, mirrorDelta and extent. A test should cover a fiber with W near 150 and check that the fast path falls back to exact classes and still matches the literal loop cell by cell.